The measure command carries its own copies of helpers the render command also needs: its own suffix check for the --plot file name, its own "print to stderr with the brisdale prefix and return a status" routine, and its own copy of the render-and-report sequence used by --apply. These copies can drift from what `brisdale render` does, so --apply might report errors, warnings or the summary differently from a plain render. Measure should use the same shared behaviour as the rest of the tool, so that --plot name checks and --apply output match other commands.

Today this file defines a local EndsWith, used only to check that the --plot value ends in ".png". It also defines a local Fail that prints "brisdale: <message>" to stderr and returns the given status. Apply runs RunRender itself. It maps RenderStatus::BadCommandLine to exit 2 and Failed to exit 1, both with a "--apply: " prefix. It then writes WarningLines to stderr and, unless quiet is set, SummaryText to stdout. That is the same sequence `brisdale render` needs, so the logic probably exists twice, and a fix to one copy won't reach the other.

I plan to move all three into shared code and call them from here: IsPngFileName for the plot name, ExitWithError for Fail, and RenderAndReport(render, prefix) for the render-and-report tail of Apply. The prefix argument keeps the "--apply: " wording on errors while plain render can pass an empty one. I prefer this to keeping Fail as a thin local wrapper, which would leave two names for one behaviour. I also need to confirm that those shared helpers exist with these signatures, that this file includes their header, and that the render command uses them too. Otherwise the drift just moves somewhere else. Every Fail call in MeasureCommand switches over with the same status codes: 2 for bad command lines and 1 for failures and NoAnswer.

The plot message changes from "does not end in .png" to "is not a .png file name". That fits if IsPngFileName is stricter than a plain suffix test. It might reject a bare ".png" with no base name, or treat ".PNG" differently. I need to check exactly what it accepts, because that decides whether inputs that worked before now fail. The too-far-lag branch in Apply still returns 1 before anything is rendered, and quiet handling should now come from render.quiet inside the shared helper. I need to confirm that the helper checks quiet the way the old code did.

Tests should pin down several things. "--plot out.png" is accepted. A name without the suffix gives exit 2 with the new message and the usage hint. --apply with a bad render argument gives exit 2 with the "--apply: " prefix, and a render failure gives exit 1. A successful --apply prints warnings to stderr and the summary to stdout only when not quiet. Output should match `brisdale render` for the same options apart from the prefix.